On Linux the app keeps the machine awake with the lid closed, but nothing watches the battery or the temperature while a session runs. A closed laptop can drain flat or overheat in a bag. The Linux app should start its battery and thermal safeguards at launch, just like the sleep session, so a session can be ended when either gets risky.

Today applicationDidFinishLaunching builds the power management object, the lid control and the SleepManager, then sets up termination signals as the last step. The guard logic probably already exists in the shared Engine code as BatteryGuard and ThermalGuard. It never runs on Linux because nothing here builds it or gives it a source of power or thermal data. So I need two platform readers: a UPowerReader on the system bus and a ThermalZones that takes the clock. The guards are built from those plus the SleepManager, the defaults and, for the battery guard, the clock.

Order matters. The guards take SleepManager by reference, so they come after sleep_. They are declared after sleep_ in the header and destroyed in reverse order, so they go away before it. They still come before the signal handling, which stays last. The header needs forward declarations, the unique_ptr members and accessors so the UI can reach both guards. The guards are meant to follow the session's start date; I should check that the Engine classes really subscribe to SleepManager for that. A test should show that after launch both accessors return non-null and that the guards react once a session starts.